In the delete-question timer callback of the test code, the one-line `shown` lambda runs past the column limit the rest of the suite follows. It should be wrapped to match the project's formatting without changing what the test checks. That keeps formatter runs clean and the code readable.

Right now, `AnswerDeleteQuestion` records the message box caption. It defines a `shown` lambda that calls `IsWindowVisible` on `box->ButtonOf(button)->GetHandle()` and compares the result to FALSE. It uses that lambda to set `g_asked_ok_and_cancel` from the OK, Cancel and Yes buttons, and then sends `kButtonClicked` with `g_answer`. The whole lambda sits on one line, which is longer than the neighbouring code and probably longer than what the formatter allows. This is purely a layout problem, not a behaviour one.

I'll put the lambda body on its own line and leave the expression alone, so the captured state, the button constants and the click message stay exactly the same. Splitting the condition into a named helper function would also shorten the line, but it adds structure for no real gain. Another test file has a range-for initializer list that needs the same kind of rewrap, so I'm reformatting that too. No new test is needed. The existing delete-question tests should simply still pass unchanged.